The X11 surface paints every dialog control in one long drawing routine that handles every kind of control. That makes it hard to read, review and change one control's appearance without risking the others. The aim is code that is easier to maintain, with every control still drawn exactly as it is now.

Today drawControl does everything itself. It works out focus (dialog.focus == &c), computes the line height, and then paints group boxes, statics, edits, up-down buttons, check boxes and push buttons in a single body. Each control kind has its own frame, fill or text logic. The statics split text at '\n', centre it for SS_CENTER and underline the mnemonic per line. The edit handles right alignment, selection and the caret. Mixing all of this makes changes risky. I'll keep drawControl as the entry point and let it only dispatch on the kind, handing each control to its own private member.

Only the controls that need it get the dialog or the focus flag. The group box needs the dialog for pixelX. Edit, check box and push button take `focused`. Statics and up-downs need neither. That keeps the signatures honest about what each control reads. Drawing has to stay identical, so a test should pin the edit's caret position and selection colours, each static line's mnemonic underline, and the up-down pressed halves.